Several of our test files carry their own copies of the same helpers: a result struct holding exit status, stdout and stderr, a routine that reads back a temporary FILE*, a wrapper that runs the scan command in-process, and a routine that reads a whole file into a string. The copies have already drifted slightly. I want one shared definition that every test uses, so a fix or change to how a scan is run or captured happens in one place. Test behaviour and coverage must stay the same.

Right now the scan command tests define `ScanRun`, `slurp` and `scan` in an anonymous namespace. The export tests define the same three plus `readFile`. The end-to-end binary tests define their own `Result` struct, `readFile`, and an `inProcess` runner with `slurp` as a lambda inside it. The XML document tests have yet another `readFile`. Every copy is a few lines long, but they are not identical. The `scan` copies push a terminating nullptr onto argv and pass `args.size()` as argc. `inProcess` pushes no nullptr and passes `argv.size()`. Both give the same argc, but only one hands `RunScanCommand` a null-terminated argv, and that kind of quiet difference is why I want a single version.

I'll put one `ScanRun` struct, one in-process runner, one reader for a `FILE*` and one whole-file reader in a shared test header under `nullsweep::test`. That is the namespace `TempTree` and `RunWithoutRoot` already live in. Each scan-related test then includes the header and brings the namespace in with `using namespace nullsweep::test`. The XML test only needs the file reader, so a single using-declaration is enough there. I'm giving the helpers capitalised names to match the project's other support functions, and also so they can't be confused with any leftover local lowercase ones. The other way to do this is to keep the local helpers and have them forward to the shared ones. That would still leave a thin layer of duplication and gains nothing, so I'm rewriting the call sites instead. It's mechanical: `scan(...)` becomes the shared runner, `slurp(err)` becomes the shared reader, and `readFile(...)` becomes the shared file reader.

In the binary tests, `Program::Scan` and `Program::Run` return `Result`. Its fields are the same as `ScanRun`'s (status, out, err) in the same order, so I can switch the return type and drop `Result`. The brace-initialised return in `Run` keeps working. `inProcess` goes too, because the shared runner does the same job. I still need to check whether anything in that file called it.

A few details need care. The shared FILE* reader has to keep the current behaviour of rewinding first and closing the file afterwards. `UnwritableOutputFailsWithStatusOne` calls it directly on its own `err` tmpfile and doesn't close that handle itself. The shared runner must keep inserting "scan" as argv[0] and must keep the null terminator. Pulling the whole namespace in can cause name clashes. The binary test has a free function `lines` and a `Program::Scan` method, and the scan command test has a local `lines` lambda and a `split` helper. I need to make sure nothing in the test namespace uses those names, or calls like `lines(...)` could become ambiguous. The struct is named `ScanRun` even in the binary tests, where it holds the result of running the real executable. That name is a little loose but accurate enough.

I also have to add the new header to the test build so every test target that includes it can find it. If the file reader ends up in an existing support header instead, I'll check which header the XML test needs to include. The now-unused `<fstream>` and `<sstream>` includes may be removable in some files, but some of those files still use `std::ifstream` directly, so I'll only remove includes that are really unused.

This doesn't change any behaviour, so I'm not writing new tests. What matters is that every existing test compiles against the shared helpers and passes exactly as before. That covers the exact stdout and stderr text, the exit statuses of 0, 1 and 2, and the byte-for-byte comparisons between CLI exports and window exports.